This reader's source no longer matches the project's formatting style. Several statements run past the line-length limit, a few short function bodies and an if/else are squeezed onto single lines, and stray double blank lines sit around the symbol-table helpers. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The file should come out of the formatter unchanged, consistent with the neighbouring readers and test helpers that are being brought into line at the same time. Behaviour, including every message text, must stay exactly as it is.

The parsing logic is fine, but the layout is not. The loop in `symbol_table` that fills the array from `TERMINALS` is a single overlong line. So are the range checks in `read_checkr` and `read_checkn` that return the "not 0 to 10" and "not 1 to 10" messages, and the one-line bodies of `starts_with` and `has_tab`. The `cut` lambda in `read_counts` breaks its string concatenation at a point the formatter would not choose. Inside the letter-run branch of the count loop, `if (is_letter(c)) letters += c;` and its `else bad = true;` sit on one line each. There are also two doubled blank lines around `symbol_table` and `is_terminal`.

The fix is to run the project's configured formatter and accept what it produces. I could hand-wrap only the worst lines, but that leaves the file still different from formatter output, so the next person who formats it gets a noisy change. Adjusting the style configuration to match this file would also be wrong, because the sibling reader and the test helpers are being reformatted to the same rules in this pass. Those include the `classify` condition, the `CountBlock::complete` body, the `LineDamage` enum and its switch, and the `changed`, `cut` and `inserted` helpers. Consistency across the tree is the point.

I expect every wrapped line to stay semantically identical. The main risk is in the string concatenations. When "scan cut short " + where + ": " + k + " of its " + NSTEPS + " counts" is rewrapped, each literal must keep its spaces, so the message reads exactly as before. The same applies to the CHECKR and CHECKN messages: "the CHECKR record gives ", " standards, not 0 to 10", "the CHECKN record numbers its standard " and ", not 1 to 10". I will compare the literals character by character after formatting. The if/else in the letter-run branch becomes a four-line form without braces. Its control flow is unchanged: the letter is appended, or `bad` is set, and then `continue` runs either way, because it sits outside the else.

Some things need no edit at all. The `XSCANS_SYMBOL_VALUE` and `XSCANS_LETTER_VALUE` macro uses, the `is_digit` and `is_blank` one-liners that already fit, and the `read_detect` body are left alone. Only the blank lines between definitions shrink to one. The comment block before the missing-field helper stays as it is. I will not touch the logic, even where I might be tempted to tidy it, such as the limits 10 and 500 embedded in message text next to `MAX_STANDARDS` and `MAX_STEPS`. That would mix a behavioural change into a formatting one.

Beyond this file, the other reader and the test support files get the same treatment in the same change. That way the formatter check can pass over the whole tree at once, rather than failing on whichever file is left behind. It is probably worth checking whether any other source files still differ from formatter output before turning the check on.

For verification, no new behavioural test is needed. The existing reader tests must pass without modification, since they compare error messages and parsed values. In particular, the cases that produce "scan cut short" and the out-of-range CHECKR/CHECKN messages must still match their expected strings exactly. The lasting guard is the formatter itself: running it on this file afterwards should produce no change, and that is what a format check in the build should pin down.